Loading a replay file today reads whatever the path points to, and reads all of it. If the path is a named pipe, the launch hangs until something writes to the pipe. If it is a device like /dev/zero, reading never ends. If it is a huge file, the whole of it goes into memory.

Replay loading should read only regular files, and only up to a fixed size limit. Pipes, devices and folders should be refused at once with a clear message, as should files over the limit. A file exactly at the limit should still load. An empty file should give a replay with no steps.

Right now ReplayScript::load opens the path with std::ifstream, pulls everything through rdbuf into a string stream, and passes the result to parse. The only failure it reports is "cannot read". It never checks what kind of file it opened, and it never stops reading. Opening a FIFO for reading blocks until a writer shows up, so a replay path pointing at a pipe stalls the launch. A character device like /dev/zero keeps producing bytes forever.

I am switching load to POSIX calls. I open with O_NONBLOCK so a pipe returns at once, then fstat the descriptor and refuse anything that is not a regular file. Folders get their own wording, and pipes and devices share "not a regular file". I also reject early when st_size is above kMaxFileBytes. The size from fstat is not trusted on its own, because the file can grow after the stat. So I read into a buffer of kMaxFileBytes plus one byte and treat filling that extra byte as too large. I also retry reads that fail with EINTR. Checking the stat alone would not cover a file that grows, and streams cannot open without waiting, so the file-descriptor route is the honest one. The existing "cannot read" message stays for a failed open, now followed by strerror text. Probably the header needs kMaxFileBytes declared as public, since the test uses it.

Edge cases. A file exactly at the bound must parse, while one more byte is refused. An empty file reads zero bytes and parses to no steps without an error. A missing file still reports "cannot read", which the existing test checks.

The test has to pin down four things. First, loading a FIFO returns promptly with "not a regular file". It runs on an async task with a timeout, and if the task hangs, the test opens and closes a non-blocking writer to free the waiting open before failing. Second, /dev/zero is refused the same way. Third, the home folder is refused as "is a folder". Fourth, a file built to exactly kMaxFileBytes, holding comments and one wait step, loads with one step, and appending a newline makes it "larger than". The empty-file case needs a check too. The new test needs fcntl, sys/stat, unistd, chrono and future included.